The result codes of the C interface appear only as bare numbers in a comment of the public header. Internally, the ErrorCode namespace hard-codes its own copies of the same numbers. Applications need named codes they can compare against. The library and the header must never drift apart, and the values must stay fixed.

Today the ErrorCode namespace in this internal header defines Success as 0, InvalidArgument as -1, Handle as 1, Adapter as 2, Session as 3 and PayloadSize as -2, all as literal constexpr values. The public header only lists these numbers in prose, and it leaves out -2 entirely. A caller has to hard-code them, and nothing ties the library's constants to what the documentation promises. If either side is edited, the two silently disagree.

I will make the public header the single source. It gets named macros for each code, and this file includes "tavoble.h" and defines each ErrorCode constant from the matching macro. The ErrorCode names stay as they are, so the code that uses them, such as RunInFrame and the ApiException throw sites, needs no edit. I am keeping macros rather than a C++ enum, because the header is consumed from C. PayloadSize belongs with the others, but it needs a comment saying that no function returns it, because the data path drops a notification of the wrong size. The existing layout-check test should also assert every value, so that renumbering a code fails the build.